The class-list screen's "Sınıf Tamamlandı" button handler runs without any error protection. A failure inside it can escape the Qt signal dispatch instead of being reported to the user. The screen should report such errors the way the other admin screens do. The screen should also follow the shared session header location and the shared way of opening modal screens.

Right now TfrmSiniflar wires btnSinifTamamlandi straight to btnSinifTamamlandiClick with a plain connect. If the handler throws, say from a dataset or database call, nothing catches it at the slot boundary. The sibling admin forms such as TfrmKullanicilar are moving to connectHandler, which probably routes errors through the error boundary. I'm doing the same here and including platform/ui/ErrorBoundary.h. The Oturum session header also moves from app/ to session/, so the include has to follow it.

The static showScreen helper only builds the form on the stack and calls Form::execModal. The other screens are dropping this boilerplate in favour of a generic modal opener, so I'm deleting it. I still need to check every caller of TfrmSiniflar::showScreen, and its declaration in the header, and switch them over. A test should check two things: an exception thrown from btnSinifTamamlandiClick is caught and reported rather than propagated, and the button still triggers the handler.